On a small screen (1366x768 at 125 %) the record card's two columns side by side don't fit. The panel needs scrolling both ways, and a field that takes focus can end up out of sight. It should scroll only up and down, with the columns stacked and the focused field always in view. On a wide screen it should stay a readable width, centred.

Today the header only offers scrollWhenSmall. It wraps a panel in a new scroll area, can cap its width and centre it, and keeps the focused field in view. The record card, though, already has its own scroll area, scrScheda. So I need two separate helpers that work on an existing area. One makes the focused field follow into view, whether the user or the program moves the focus. The other takes the panel's box layout and switches its direction. When the area's width falls below what the columns need side by side, they stack. When there is room again, they go back side by side.

Passing the QBoxLayout in explicitly avoids guessing which layout to flip. For that I forward-declare QBoxLayout. The record card then sets its alignment and a maximum width of 1500, and calls both helpers from setupLooks. setupLooks now runs on first polish. The width check probably needs some hysteresis, or it measures the side-by-side hint each time, so that it doesn't flicker right at the threshold. A test should resize the area narrower and wider than the side-by-side need and check the layout direction. It should also check that setting focus on a far field scrolls it into view.